The JSON lines export writes every record value as a string, so readers get "dur": "12" and "rx_jtr": "30" instead of numbers. Statistics fields that the recorder writes as decimal numbers should come out as JSON numbers. The codec fields tx_enc and rx_enc need care. A numeric code sets them on the command line, but a record stores the codec's name, so they must stay strings. Delay fields may say "N/A" and must stay strings then. The export needs a reliable, per-key answer from the statistics key table, including the "_2" second-stream keys.

The statistics key table tags each field with a Kind: kU16, kU32, kAddress, kDelay or kText. Store uses the kind only to parse a command-line value into the CallStatistics struct. tx_enc and rx_enc are tagged kU16 because their command-line input is a number up to 0xFFFF. That is fine for parsing, but it is the wrong answer to "is this value a number in a record": there the codec is written by name. I add a separate kind, kCodec. Store treats it exactly like kU16 through the shared case, so command-line behaviour stays the same. I don't want a list of codec key names in the exporter, because the table already knows each field's nature.

StatisticsKeys needs a query, IsNumber(key). It returns true when the key resolves to a field of kind kU16, kU32 or kDelay. kAddress, kText, kCodec and unknown keys give false. A delay field is still numeric even though it may say "N/A". The exporter already checks that the value itself looks like an integer before writing it bare, so "N/A" falls back to a string there. The key lookup is currently written inline in Set, so I pull it into a Find helper that both Set and IsNumber use. Find resolves the "_2" suffix to stream 2. One subtle difference: the old loop kept scanning, so a later match overrode an earlier one. Find returns on the first match and checks fax fields first. That only matters if a fax key collides with a stream key or its "_2" form. Probably none does, but I should confirm against kFaxFields.

On the export side, the key check combines the record's own numeric keys (ID, ST, dur, clir_caller, type) with StatisticsKeys::IsNumber. The export side also has to bound what counts as an integer. It accepts at most 15 digits, rejects leading zeros and "-0", and rejects anything non-digit. That keeps a JSON reader from rounding a value or changing its form.

Tests should pin down several things. tx_enc with the value "8" stays a string. rx_delay_incr "N/A" stays a string. "007", "-0" and a 16-digit jitter stay strings. dur 4294967295 becomes a number. A unit check on IsNumber itself would also help: a "_2" key resolves, an address key and an unknown key say false, and Set still rejects unknown keys with the same error.